The service screen's number boxes (budgeted labor, the interval and, on a unit's copy, the next count) need their typing rules held in place. A number with thousands commas such as "1,000" should be stored as that number. Anything a box cannot take should be refused right away with one message naming what the box accepts: a negative, too many decimals, a fraction where a whole number belongs, too many digits, or misplaced commas. The text should stay for correction and nothing should be saved. This must hold whether the user leaves the box with Tab, Enter or a click on Save.

The service screen already has a test that typed hours are priced at once. Nothing checks what happens to a malformed or out-of-range number in its boxes, or to one written with thousands separators. Sibling screens are getting the same kind of coverage: parts quantities, equipment boxes and the equipment services list. Each uses the same wording, such as "This field takes no negative numbers." or "This field takes up to 2 decimals.". I want the service screen held to that standard.

The test covers both the library service and the unit's copy, because txtCount only exists on the copy. So I add a count reading of 250 hours for kUnit and create a library rule 101 and a copy whose next count is 400. Before each attempt I reset LaborEstimate to 1.5 and EInterval to 2 in both tblServices and tblServiceUsed, and NextScheduledCount to 400 on the copy. That way a stored row such as "1.5|1000" or "1.5|2|1234" shows exactly which value the typing changed. I read the row back from whichever table the screen edits.

The cases cover one good value per box and the ways each can be refused. Budgeted labor takes "7.5". It refuses "-5" with the negatives message and an empty box, and refuses "1.234" with the two-decimals message, keeping "1.23". The interval takes "1,000" as 1000. It refuses "7.5" as not whole (keeping "7"), "123456" as more than 5 digits (keeping "12345"), and "12,50" with the thousands-commas message, keeping the text. The count takes "1,234", refuses "1234.5" as not whole and refuses "-130". On the interval the minus key steps the value down instead of acting as a sign, and that is tested elsewhere. No minus is typed into RRSpin1 here, so I note this in the comment rather than add a conflicting case.

Refusal can happen at two moments, and the test has to accept both. Some input is stopped at a keystroke, and I use a shared typing helper that types character by character and records the prompts. When it reports that a key was refused, I check the single message and the kept text. I then break out of the leave loop, since leaving the box would change nothing. Other input, like "12,50", is only wrong as a whole, so it must be caught when the box is left.

For leaving I use three ways: Tab, Enter and a click on cmdUpdate. Tab alone may not save. If focus actually moved, I follow with a click on Save. If focus stayed, the box has already refused, and clicking would only muddy the check. After each way out I process events and read the outcome. A good value must bring no prompt, return the machine to RecordMode::Browse and store the expected row. A bad one must bring exactly the expected message and leave the mode at Modify, meaning nothing was saved. Focus must return to the box with the kept text selected, so the user can retype it straight away.

The screen needs to be the active window for focus checks to mean anything, so I set it active and wait for it before typing. I clear the prompts after opening and empty the box with retype before typing. Each run gets a SCOPED_TRACE naming the box, the typed text and the way it was left, so a failure points at one combination. Whatever the screen does now will show up as failures here. If it does not yet refuse these inputs this way, the box validation needs work until the test passes.